The main form's command handlers carry a "Command" suffix and the helpers they call carry redundant "Kelvra", "Preferenze" or "Proprieta" suffixes. The naming is inconsistent and noisy. The commands should be named after the action they perform, for example CaricaAltoparlante, with the same behaviour, shortcuts and menu bindings.

Right now KelvraMainForm::CaricaAltoparlanteCommand and SalvaAltoparlanteCommand call the free functions CaricaAltoparlante and SalvaAltoparlante with session_, session_.SpeakerFile and false, then call Refresh(). The suffix exists only to keep the member name apart from the free function. I want the member to carry the plain action name. Once it does, an unqualified call inside the member would resolve to the member itself. So the body has to call zeph::CaricaAltoparlante and zeph::SalvaAltoparlante explicitly. RunStartAction's LoadCommandLineFile branch needs the same qualification, because it is also a member of KelvraMainForm.

Other places need updating too. The header declarations, the Ctrl+O and Ctrl+S menu lambdas, the OpenDialog start action, and the tests that call form->CaricaAltoparlanteCommand. The other suffixed helpers move into namespaces in the same spirit: ImpostaGrafico and ImpostaLingua under driver_program, and kelvra_preferences::CaricaDati/SalvaDati and kelvra_properties::CaricaDati/SalvaDati. The existing tests should still load the angle correctly through the renamed command. That proves the calls reach the free functions and do not recurse into the member.